Choosing "Manage Windows Startup" in Orvane today only opens a placeholder window that says the tool comes with the next version. Users want a working startup manager from that entry, so they can review and control what runs at Windows startup from inside the program.

In RunProgram the startup entry is built as a ui::PendingWindow with the title "Manage Windows Startup", a width of 200 and the "later" notice text. That is why users get only a stub. The uninstall window is built the same way and stays a stub for now. The scan progress dialog and CAdvancedScan are already real dialogs built from the engine and messenger, so the startup dialog should follow that pattern. I will construct a ui::CManageStartupDialog from engine and messenger, include its header, and keep the variable name startup. Keeping the name means the code further down that shows or wires this window probably needs no change, provided the new class offers the same interface PendingWindow did. I still need to check that.

The `later` string is still used by the uninstall stub, so it stays. The dialog class itself has to exist and be added to the build. A test should confirm that the startup entry now opens the real dialog instead of the pending notice. It should also confirm that the uninstall entry still shows its placeholder text.